Two span-stage test files each define their own copy of the same harness. One is a stage bench with four scratch rows, operands, a texture-stage format and a Run method that binds the stage, calls its setup and walks a span list. The other is the same thing, plus an option to mark operand 0 as the frame buffer. The copies already differ in small ways, and a fix to one will not reach the other. I want a single shared harness that both test files use. It must keep the frame-buffer option, and the tests must still check exactly what they check now.

In this test file, StageBench fills four rows of kPassPixels with 0xDEADBEEF and points each operand's row at its row. Run builds an SWspanstage::Binding from the operands, the format and register 0 set to a. It asks the stage for its span routine and setup routine, and calls the setup with the vertices if there is one. It then copies the spans, appends an empty SWspan as terminator and loops until it reaches a span whose pixels is null. The other file's VariantBench does the same, but its constructor takes a toFrameBuffer flag that sets operands[0].isFrameBuffer, and it writes the loop as a for instead of a while. Since the two agree apart from that flag, I can merge them into one type without changing what any test observes.

I'll put the shared harness in a header next to the tests, render/software/tests/span_stage_bench.h, and call it SpanStageBench. It needs two ways to be built. This file builds it with no argument, both as a plain local and inside the loop over cases. The variant tests pass a bool, including when they fill arrays of three or two benches with copy-initialisation. The simplest shape is a constructor whose frame-buffer flag defaults to false. It can stay explicit, as VariantBench's is, since those array initialisers name the type, and a copyable struct of vectors handles that. The header has to include what the body uses: the span stage, SWoperand, SWtexturestages, SWspan and kPassPixels. I still need to check where kPassPixels is declared.

I prefer a shared header to keeping one copy and adding a comment in the other, because only one copy means the two cannot drift apart. Keeping everything in an anonymous namespace inside a header is a bit odd. An inline struct in a named or test namespace is cleaner and avoids ODR trouble if both files end up in one test binary. I'll check how the test targets are built, and whether the header needs registering in the build files.

There are edge cases to keep. The 0xDEADBEEF fill must stay, because the missing-layer test checks that the first four entries of rows[0] end up zero, which only means something if they started non-zero. The default must leave isFrameBuffer false, or the gouraud and texture tests here would suddenly write into a frame-buffer operand. Tests also assign to format fields and whole rows directly, so rows, operands and format must stay public members under those names.

No new test is needed. The existing GouraudStage, TextureStage and SpanVariants tests should compile and pass unchanged against the shared bench, and that shows the move changed no behaviour. The GouraudMMX and wide-combiner comparisons with toFrame set true are the ones that exercise the flag.